When a second writer tries to publish a shared-memory section on Windows and the name is already taken, the error only says the section "is already published by another program". The user can't tell which process holds it, so they can't find or stop it. The refusal should name the holding process's ID when it can be determined, and keep the generic wording otherwise.

On Windows, openSized creates a named owner object first. When GetLastError reports ERROR_ALREADY_EXISTS, it closes that handle, sets the outcome to HeldByProcess and gives a fixed message naming no one. The section header already has a writer PID field at writerPidAt, which the live writer probably fills in. So I can open the existing mapping read-only, map headerSize bytes, and read four bytes little-endian into a 32-bit PID. I assemble the bytes one by one rather than casting the pointer, which avoids alignment and endianness assumptions. I'll put this in a helper in an anonymous namespace, store the result in result.ownerPid, and build the message from it. Reading the header seems better than querying the system for the handle's owner, because the writer records itself there.

Edge cases: the mapping may not exist yet, since the owner object is created before the mapping, or the view may fail. In either case the helper returns 0 and the message falls back to "another program". A header that isn't written yet also reads as 0 and gets the same fallback. ownerPid has to exist on OpenResult, which still needs a look. The restart test in the other file changes so that a second writer in the same process must see "is already published by process" followed by GetCurrentProcessId(). That checks the PID really comes from the header.